The record structs for required repayments (HBP and LLP) and tuition carry-forwards (federal and provincial) can only report an amount for a given year. When the agency sent nothing for that year, the answer is 0.0, which looks the same as a year that was sent with a zero amount. Callers need to tell "the agency reported zero" apart from "the agency reported nothing", because an absent year should not be treated as a repayment or carry-forward of 0. Per-year presence checks are wanted for each of these four lists.

Today the template amountForYear in namespace tddrecord handles the whole job. It returns 0.0 for a null year. Otherwise it trims the wanted year, walks the list through entryOf (which covers both plain entries and unique_ptr entries), and returns myStringToDouble of the first entry whose trimmed year matches. If nothing matches, it also returns 0.0. The 0.0 therefore has three meanings: no year was given, no entry exists, or an entry with a zero amount exists. The struct accessors for HBP/LLP repayments on _SummaryStruct and for federal/provincial tuition on StructCarryOver pass that ambiguity straight on to their callers.

I plan to split the lookup out of the conversion. A new template, entryForYear, does the same null check, trimming and first-match search, and returns a pointer to the matching entry or nullptr. amountForYear then becomes a thin wrapper that converts e->*amountOf, or gives 0.0 when there is no match, so existing behaviour and callers keep working. Adding a separate "has" loop would duplicate the trimming and matching rules, and the two could drift apart. Changing amountForYear to return an optional would ripple through every existing caller. On top of entryForYear I add hasHBPRequiredRepaymentForYear, hasLLPRequiredRepaymentForYear, hasFedTuitionForTaxYear and hasProvTuitionForTaxYear, each a nullptr comparison.

Some edge cases stay as they are. A null year means "not present". Matching trims both sides, so " 2023 " still matches "2023". Only the first match counts. Callers that currently treat 0.0 as "absent" probably need a look, so they can switch to the new checks where the difference matters. That is outside this file. Tests should pin down several cases: an entry present with amount "0" gives has → true and amount 0.0; a missing year gives has → false and amount 0.0; a whitespace-padded year is still found; a null year returns false. Both list shapes that entryOf handles should be covered.